When a label job asks for an enormous label, for example a TSC `SIZE 99999 mm,99999 mm` or content placed tens of thousands of dots out, the picture is silently clamped to an arbitrary size or runs out of memory, and the user is never told. Labels should be held to what a printer could really feed, at its resolution and within a sensible pixel count. The pre-flight check should say which size was asked for and how much is actually drawn.

Today each reader fills a LabelDrawing with whatever width and height the job states, or with the content's extent. Only PaintLabel clamps the picture, to 20000 dots a side, which can still be a huge allocation and says nothing to anyone. The limit belongs where the job is read, so that it is expressed in millimetres at the job's dpi rather than as a pixel constant. I will bound every label at the end of ReadLabelJob after the dialect reader has run: 2000 mm a side at that dpi. If width times height still exceeds a 50,000,000-pixel budget, I keep the width and cut the height, since a long label is the realistic case. When anything is cut, I record the original size in askedWidth and askedHeight, which stay 0 otherwise, so PreflightCheck can report it in dots and mm. The op widths, heights and thicknesses also get capped, so a huge box or font is not drawn only to be cropped.

PaintLabel should still guard drawings made outside the readers, and should throw if the image cannot be allocated. The tests should cover four cases: a size taken from the job, a long and narrow label (width kept), a size taken from the content, and a label within bounds, which must show no asked size and no warning. They should also pin the exact warning text.